The tests find quarn-cli, the example projects, the report template and the libraries through paths that are baked into the test binaries as compile-time string macros such as QUARN_CLI, QUARN_EXAMPLES_DIR and XLSXTEST_TEMPLATE. Once compiled, the tests only work from the build tree they were built in. They cannot be pointed at another build or at moved artifacts without recompiling. The tests should find these locations at run time through one shared lookup, so that every test reaches the same program and files the same way and the locations can be changed without a rebuild.

Right now this CLI test helper uses the QUARN_CLI macro directly in three places. It is the default for runCli's program argument. It is concatenated into the shell command inside the forked child of runCliOnTerminal. And ProgramCopy cuts it at the last slash to find the folder whose quarn-cli, libquarn.so, libxlsxgen.so, quarn-sim and template_xml it copies. The other test files also expand QUARN_CLI_PROGRAM, QUARN_EXAMPLES_DIR, QUARN_LIBRARY and XLSXTEST_TEMPLATE inline. The cause is the same everywhere: the path exists only as a literal string fixed at compile time.

I'll use quarn::test::path from test_paths.h, which takes the name of a location as a string. In this header I'll add a small cliProgram() that wraps path("QUARN_CLI"), so the tests in the verify file can call clitest::cliProgram() instead of repeating the key. A function call can still serve as a default argument, and it is evaluated at each call. Since quarn-cli's path can no longer be a macro literal, the #ifdef QUARN_CLI_PROGRAM guards elsewhere need another test for whether quarn-cli was built. That becomes QUARN_HAVE_CLI_PROGRAM, so those build-system definitions need a look too. In runCliOnTerminal I'll build the command string before fork(), because calling a lookup that allocates, or maybe reads the environment, in the child is worse than doing it in the parent and passing cmd.c_str() to execl.

What tests should pin down: the existing CLI tests keep passing with the lookup in place. ProgramCopy still finds the program's folder from the returned path. That requires the lookup to return a path with a slash in it, which I should check. The report-library checks in CliVerify use the same folder that cliProgram() gives. The verify file also uses clitest::demoProject() in place of QUARN_DEMO_PROJECT, probably defined on the same lookup somewhere else, which I still need to confirm.